Two things go wrong in the main window. First, when the folder tree's highlight moves by keyboard, or because a neighbouring folder disappears, the selected folder does not follow, so F9 and Delete Dir act on a different folder than the one highlighted. Second, the folder history and the junk file type list are only written at close, so a crash loses them. The highlighted folder should be the one acted on, and user additions should reach disk as soon as they change.

Today DirTree_ only calls DirTreeClick on QTreeView::clicked, plus the pressed handler that makes a right click set the current index. Keyboard moves, or a removal that shifts the current row, change the current index without a click, so SelectedPath_ stays stale. I'll hook the selection model's currentChanged and run DirTreeClick through Guarded. Two cases must not count as choices. One is the window's own syncing: SyncDirTree and ShowSelectedPath for all drives call setCurrentIndex. I'll add a SyncingTree_ flag set with QScopedValueRollback around those calls, which is better than disconnecting and reconnecting the signal. The other is the first item the view makes current by itself when it gets focus. That change has an invalid previous index, so I skip it when previous is not valid.

For persistence, the type list model is owned by TempFilesPage_. I'll connect its rowsInserted and rowsRemoved to a KeepTypeList that writes the template file, and add KeepHistory after every history change. Both skip before settings load or after the final save. KeepHistory also skips if the settings file doesn't exist yet. Errors go to the status bar. Separately, CollectSettings should store geometry() rather than frameGeometry(), because move() takes the inside position and the window otherwise creeps up by its title bar on each start.

Tests should pin down the following. Down and Left keys change SelectedPath, and Delete Dir offers the highlighted folder. After a scan, the history is in the file before close. An appended type appears in the .tpl file at once.